The main-widget wiring test still depends on the height "save full image" checkbox, the fracture minimum-jump slider and a shared helper that shows a reference image. Those controls are going away from the main widget, so the test no longer matches it. The test should cover exactly the recorded controls that remain, and the ROI test should prepare its own reference image, so the suite builds and still checks one save per change.

Today everyRecordedControlSavesOncePerChange walks a list of checkable buttons and clicks each one. It expects one save per click, and the list includes w.heightSaveFullImageCheck. It then nudges w.fractureMinJumpSlider with SliderSingleStepAdd and expects one save, which is why QSlider is included. The height/fracture controls are probably leaving MainWidget, so these members will stop existing. I drop the checkbox from the list and remove the slider check along with the QSlider include. The remaining controls keep their one-save-per-change checks: the combo boxes, the other checkboxes and radios, toleranceSpin and q4ThresholdSpin. Whatever now owns those controls probably needs its own persistence test, and that still needs a look.

theRoiIsSavedOncePerChangeFromEitherSide currently calls access.showReferenceImage() before dragging on w.referenceView. That helper probably leans on the same workflow being removed, so I don't want this test to depend on it. I build a small 200 by 100 Grayscale8 image filled with 90 and pass it to the view with setImage(image, true). Any non-empty image gives the ROI a surface to be dragged on, so the test stays self-contained and keeps the same assertions. The ROI checks should still pin down exactly one save per drag and per spin-box edit.